When a window of ours closes under twm, twm gives the keyboard to no window, and the window we meant to hand it back to never gets it. Today we check for this by polling the X server every fraction of a second. We also count a focus on the root as "nowhere", even when keys really go to another program's window under the pointer. And we count twm's own leftover frame as another program. The program should take the keyboard back exactly when nobody holds it, and never from another program. It should do this without polling on a timer.

Right now `WmKeyboardNowhere` asks the server for the input focus. It answers true for None, for PointerRoot and for the root window, and false for anything else. `KeptBack` calls it from a `QTimer` every `kKeptBackLookMs` until `kKeptBackMs` has passed since the window's hold ended. That has two faults. The first is the answer itself. With the focus on the root or on PointerRoot, X sends keys to the window under the pointer, and that may well be another program's window. Taking the keyboard then takes it from someone. Going the other way, any window that is not ours counts as "another program". That includes the frame twm leaves while it takes down a closed window, which belongs to nobody. The second fault is the clock: it keeps waking us to look, and it can still miss the moment.

I mean to replace the boolean with a holder: `Program`, `OtherProgram`, `Nowhere` or `Unknown`. A window is ours when its id carries our connection's resource base under `resource_id_mask`. That is cheap and needs no round trip, so I test it first. For any other window I look for the top-level window a manager manages for a program, which is the one bearing WM_STATE. I first walk up through `query_tree` parents toward the root, which covers a child window inside a program's window. Then I search breadth-first down at most three levels, because a frame holds its client a level or two down. If no WM_STATE window turns up, the window is the manager's own, so it counts as `Nowhere`. If the WM_STATE atom does not exist at all, every foreign window falls to `Nowhere` too. That is acceptable, since without it no manager is marking programs. When the focus is PointerRoot or the root, I classify `pointer->child` from `query_pointer` instead. If the pointer is on another screen, or over the bare root, that comes out as `Nowhere`. A focus of None is `Nowhere` directly. Without a connection or a screen, or if the focus or pointer reply fails, the answer is `Unknown`.

For the timing, I can listen instead of polling. When the focus goes to None or PointerRoot, the server sends a FocusIn with that detail to the root window. It does so for every client that selected focus changes there. So I read the root's current `your_event_mask`, OR in `XCB_EVENT_MASK_FOCUS_CHANGE`, and set it back. That way I add to whatever Qt's connection already hears on the root rather than replacing it. A static flag makes this happen once. A native event filter then matches FocusIn on the root with detail None or PointerRoot. It always returns false, so Qt still sees the event, and it queues the callback so Qt has taken the event in first. The watch is a QObject parented to the owner, and its destructor removes the filter.

I rejected keeping the poll and only fixing the holder test. The watch covers the case that needs it: twm moving the focus to nowhere with Qt hearing no change. Qt's own focus-loss path covers the rest. `takeAgain` still bails out when a modal widget, a popup or a visible focus window of ours is up.

The other side also has to change. The header needs the new enum, `WmKeyboardHolder` and `WatchKeyboardNowhere`. `KeptBack` drops its `QTimer` and `QElapsedTimer`. It starts a deadline the first time the window takes input unheld, and ends when the window hides or that deadline passes. `ActivateNow` should refuse when `WmKeyboardHolder` says `OtherProgram`, so every path that asks for the keyboard respects another program's hold. The minimise and owned-window code should route through `ActivateNow` rather than calling raise, activate and `WmAskActive` itself.

For tests, offscreen builds must get `Unknown`, and `WatchKeyboardNowhere` must return false and call nothing. Under X, I want to pin down four things. A focus on our own window gives `Program`. A focus on a foreign WM_STATE window, or on its frame, gives `OtherProgram`. A focus on the root with the pointer over another program's window does not give `Nowhere`. And setting the focus to None fires the callback exactly once per event, after Qt's handling.